A new installation has three gaps. Its genres, formats, languages and ratings always come out in Spanish, even when the user picked Catalan or Galician for the interface. The first print run of labels, member cards or barcodes asks the user to choose a report file, although shipped templates exist for each. The folders for covers and member photos are not there, so users do not know where to put those images. A fresh installation should be ready to use in the chosen language.

Right now `crear` opens the new databases and calls `datos::crearInstalacion` with only the connection, the administrator hash, the date and the progress callback. The authority data therefore load with the default language, which is Spanish. The other side now accepts an `idioma` argument that it passes to `cargarDatosIniciales`, where 1 is Spanish, 2 Catalan and 3 Galician. So I pass `ajustes.IdiomaInterfaz` as the last argument, after the lambda. The codes stay the same in every language, so only the names change and nothing that refers to them by code breaks. I still need to check that `IdiomaInterfaz` actually holds those same values and not some other encoding.

For the reports, I set `InformeTejuelos`, `InformeCarnets` and `InformeCodigos` to Tj65.rpt, CntSocio.rpt and Brc24.rpt on `ajustes` before the settings files are written. The print file is only written when it does not already exist, so a report choice left by an earlier attempt is kept. I still need to confirm that those templates are among the resources `copiarRecursos` puts in the folder, and that a bare file name resolves against the installation folder. After copying the resources I create "Portadas" and "Socios" with `mkpath`, which does nothing if they already exist. A test should check that a Catalan installation stores Catalan genre names under the same codes, that the three report settings are filled in, and that both folders exist.